The function-local singletons in Tracker (the shared Tracker instance and its log) are static objects that get destroyed at program exit. Other threads or late shutdown code can still reach them then and touch an already-destroyed object. They should stay alive for the whole life of the process, in line with how the rest of the codebase now handles such statics.

Right now Tracker::shared() keeps a static const std::shared_ptr<Tracker> made by create(UserDefaults::standard()), and Tracker::log() keeps a static const OSLog. Both are plain function-local statics, so their destructors run during static teardown. Any code that still calls Tracker::shared() or Tracker::log() after that point gets a reference to a destroyed object. That code could be a queue callback, an observer firing during shutdown, or another static's destructor writing a log line. Elsewhere the project has used leaked `new` pointers for the same reason, and it is moving everything to a shared NoDestructor wrapper.

I'll wrap both statics in foundation::detail::NoDestructor, construct them from the same expressions, and return *tracker and *log so the return types and initialisation stay as they are. I prefer this to a raw `new`: it keeps the object inline with no heap allocation, and it matches the pattern everywhere else. I need to include the NoDestructor header. A test should check that repeated calls return the same object and that Tracker::log() can still be used from a late exit path.